The recent documents file accepts paths that no real path can hold: a lone high or low surrogate, a pair in the wrong order, or a NUL inside or as the whole path. Such entries load into the list, and the program cannot measure or show them properly. They should count as damage, so the whole file reads as an empty list without a message, and the next change replaces it. The writer should refuse the same paths. Adding one from the program should leave the list and file untouched, while real surrogate pairs keep working.

Today the reader and writer treat a path as a plain run of 16-bit units. The round-trip test says so itself: its pool of units includes single halves of a surrogate pair, and its comment says the file keeps units as they are. So a random path can end with a bare high surrogate or hold a bare low one, and both the writer and the reader accept it. Nothing stops a NUL either, because the length prefix carries the size and the units are copied as they are. The checks the reader has now cover structure: the count, the length, bytes left over after the last entry, and the 32767-unit limit.

That is too loose, because a path goes on to places that do stop at NUL or choke on broken UTF-16, such as measuring, display and the shell. A NUL inside "C:\a\0b.txt" quietly turns the path into "C:\a". A lone surrogate cannot be converted or shown. I want to move the rule into the file format. A path is valid only when it holds no NUL and every surrogate is part of a high-then-low pair. An entry that breaks this is damage in the same sense as a short length, so the whole file reads as an empty list, just like the other damaged rows. I prefer this to dropping only the bad entry. It matches how the existing structural damage is handled, and it keeps one policy, whole file or nothing, with no half-trusted lists.

The writer must refuse exactly what the reader would refuse, as it already does for empty and overlong paths. Otherwise a program could write a file it cannot read back. That means a throw of fw::Exception for "C:\\\xD800" and for "a\0b". CRecentDocuments::Add probably has to run the same check before it changes the list. A path the file cannot hold, including the 32768-unit one, should not be listed at all and should cause no write. The test counts writes through the injected writer to pin that down.

The edge cases need care. A high surrogate as the very last unit, where the check for a following low surrogate would read past the end. That is why one row builds the bytes by hand, with 0xD800 as the final unit. A NUL next to a high surrogate. A path that is only a NUL. A pair in reverse order. A high surrogate before an ASCII letter. A bad unit in the second entry only, so the first good entry must not survive. On the other side, a valid pair at the very end of a path must still read, and the round-trip pool now draws whole pairs, not halves. I am also adding "count past the data" to the damaged rows.

For the loaded list I want a fixture test that starts from a good file, loads it, and swaps in each kind of damage. The cases include a bad surrogate, an embedded NUL, a count or length past the data, a zero-length file, and a folder in place of the file. Load must not throw, must empty the list and must report nothing. The next Add must then rewrite the file with just the new entry. The folder is the exception: it cannot be replaced, so the one failure is reported once.

These tests lean on helpers such as Units, Entry, WriteBytes, ReadBytes, PlainWrite and an Add overload that takes a path. I still need to check that the fixture has all of them and that the constructor accepts a writer callback.